A value or key stored in the line-based config file can contain a line break, carriage return, tab or DEL. A user name such as "luis" followed by a newline and "sqlite=false" would then become an extra key the next time the file is read. Setting a key or value that holds a control character should fail, and the file on disk should stay exactly as it was, byte for byte. Later unrelated sets on the same object should still succeed.

The setter on the file object, file_object_set_key_value, probably writes the value into the line as given. Flushing then writes it back, so an embedded "\n" or "\r" splits one line into two, and the next load reads an injected key such as sqlite or sql_file_name. Tab and DEL are probably less harmful, but they are still control characters, so the rule is simpler if every one of them is refused. The key needs the same check. A key like "bad\nkey" must return -1 and leave the line count at zero.

Checking only the set would still leave a half-updated object to be written back. I want a refused set to keep this object from ever rewriting the file. Other sets still return 0, and the flush still reports 0, but nothing reaches the disk. Even the whitespace and comment normalisation a rewrite would apply must not happen, so the original "  last_login_user = ana # who came last" line stays untouched. Callers that ignore the -1 then cannot save a file that holds only part of their edits. The test should loop over newline, carriage return, tab and DEL values against the same original file, and check four things: the -1 return, that a later set still succeeds, that the flush returns 0, and that the file is identical after free. It should also cover the key case on an object that was never loaded.